When a resumed download gets a 416, it is always treated as "the file is already complete". A leftover that is no part of the server's file, such as a proxy page or another file, stays in place and is reported as success. A 416 should count as completion only when its total matches the file's size. Otherwise the whole file should be fetched again and replace the leftover.

Today the transfer sets Stop::Complete for any 416 answer to a request that sent a range, and run_transfer then returns success with "File already downloaded". A stale or foreign file at the target therefore never gets corrected. I'll read the 416's "Content-Range: bytes */T" and accept completion only when T parses cleanly (trailing spaces and tabs trimmed, no extra characters) and equals the current offset. Otherwise the transfer stops with a new Restart state, run_transfer returns success, and download_file asks again without a range. For that retry, any body that is not a 206 to our range has to truncate the file, not only a body where the range was ignored. The header comment needs the same update.

The test should cover these cases: a leftover longer than the file, a 416 with no total, a 416 with a different total, a 416 with a garbled total, a matching total, a file that is already complete, and a refused restart. A refused restart must fail with "404 Not Found. URL: …" and leave the file untouched. The test should also check the Range headers sent. A confirmed end asks once, and a restart asks a second time with no Range at all.